Long sustained lead notes in generated songs hold a flat volume from start to end, which sounds static and mechanical. Long notes should fade gently in their second half while keeping their vibrato, and the fade should be about the same size whatever the song speed. Separately, a lead note reached by a portamento slide should come back at full volume rather than keeping the level the previous note had decayed to.

In writeLead, a note of 6 rows or more with traits.vibrato set gets effect 0x4 from n.row + 3 onward, and nothing else shapes its volume. I want a decay on notes of 8 rows or more, starting at n.row + len / 2. Effect 0x6 combines vibrato with a volume slide, so using 0x6 with 0x01 on those rows keeps the wobble going while volume drops. A volume slide probably acts once per tick after the first, so each row gives speed − 1 steps. With 12 / (song.speed − 1) rows carrying the slide, the total drop stays near 12 at any speed. I clamp that count between 1 and the number of rows left and spread those rows evenly over the second half. A speed of 1 would divide by zero, so I should check that song.speed is always above 1.

Once notes decay, a slide into the next note would carry on at the faded level, because the slide branch sets only cell.note. Setting cell.instrument = lead restores the volume and, I expect, keeps the portamento. A test should check: the 0x601 count for long notes at a few speeds, that notes under 8 rows get no 0x6, and that slide cells carry the lead instrument.